At the other-income cashier, a charge can be left in doubt when the server stops answering. At the next Enter, a retry and a new charge are not told apart. If the cashier presses Enter again without touching anything, it is the same charge and must not be recorded twice. If anything is typed in the capture, it is another customer's charge and must never be taken for the first one. That holds even when the same name, concept or amount is typed again, or the capture is cleared and rung again.

The verdict of a charge found recorded should also name its receipt. The tests should cover each of these cases.

Today the walk-in test covers only one path. A "Cliente" charge of "Constancia" for 150 is left in doubt. The capture is cleared with backspace on txtcred, and the same concept and amount are rung with different cash. That shows a cleared capture makes another charge. It says nothing about the cashier who presses Enter again on the untouched capture once the server is back, and nothing about partial retyping. Two walk-ins with the same name, concept and amount look alike. A window that tells charges apart by what they show would probably treat them as one. The other files move toward a window identity of its own, not its address and not the kind and subject it shows, so the tests here should follow that rule.

I am replacing the old test with a table of cases run for both verdicts, recorded and not recorded. The first case presses again untouched. Next come the same name, the same concept and the same amount each typed again, then different cash typed, and last the capture cleared and rung again. Each case starts from an empty OtrosIngresos and folios, with the printer cleared, and leaves the first charge in doubt through GuardarSinSaber. It then applies its typing, clears the script, and presses Enter on txtefec.

The untouched case is a retry. If the first charge was recorded, only its verdict is said, with folio 1 and "el recibo", and no question is asked. If it was not recorded, only the question and "Se grabo el movimiento" appear, without a separate not-recorded verdict, and one row is written. In every typed case the first verdict comes first, then the question and the save. That adds a second row and prints folio 2 if the first was recorded, or says the not-recorded text and records one row if it was not.

Across all cases I also want four checks. w.folio() equals the count of charges. The printed folios match. The journal is empty (dudas::EnElDiario). txtAbono is empty after recording, so the capture clears once the charge is in.

The typing has to happen key by key, through test::teclear. A plain setText probably does not count as the cashier editing, so it would not mark another charge. For that reason the "another charge" test gets a helper, teclearCobro, that clears each field and types into it before pressing Enter. The cleared-and-rung case keeps setText, because the clearing itself is what starts a new charge.

The recorded verdict now names the receipt. In every GuardadoDeVentana and GuardarSinSaber set-up of this window, including the restart test and the lost-answer test, the produced item becomes "el recibo" instead of empty. TextoGrabada in the lost-answer expectation gains it too. Without that, the expected texts would drift from what the window says. The window code itself still needs to track edits to the capture and carry its own identity, and I will check that alongside.